Several test files each carry their own copies of the same small helpers: a binary test body generator, a short-stall timeout setting, a file-mode reader and a umask reader. The copies have already drifted apart, with different byte patterns and different failure behaviour when stat fails. The download-to-file tests should use the shared test-support versions so there is one definition to maintain and the tests stay consistent with each other.

Right now the download-to-file test file defines BinaryBody, ModeOf, CurrentUmask and ShortStall in its anonymous namespace. The HTTP client tests define their own BinaryBody and ShortStall, and the replacement-file tests define their own ModeOf. The copies are not identical. This file's BinaryBody uses (i*13 + i/509) % 256 while the client test uses (i*7 + i/251). This file's ModeOf quietly returns 0 when stat fails, while the replacement-file one reports a failed expectation. The ShortStall copies both set stall to 300 ms. That duplication is what I want gone.

I'll move them into tests/support headers under testing_support, one helper per header: binary_body.h, file_mode.h and short_stall.h. ModeOf becomes FileMode, and CurrentUmask probably lives beside it in file_mode.h, since the using-declaration pulls it from testing_support and no other new header is included for it. I'll pull the helpers in with using-declarations, like the existing support helpers, so call sites barely change. The one real edit is in TargetHoldsTheOldFileOrTheWholeNewOne, where ModeOf(target) becomes FileMode(target).

The byte pattern changes for one of the two callers, but the tests compare downloaded bytes against whatever BinaryBody produced, so any pattern that covers every byte value works. The ShortStall value should stay 300 ms, because the HTTP client test's comment says that value is tuned for sanitizer runs. For FileMode, I'd rather it flag a failed stat than return 0 silently. I need to check that the shared version does that and that the umask-derived fresh_mode comparison still holds. Other support pieces are being added alongside, such as the environment and test-date helpers, but this file only needs the three headers.